After the demo school is built and its rows loaded, the optimizer's index statistics still describe the empty schema. Queries such as fetching one class's votes then scan every vote in the school. The build should leave statistics that reflect the loaded data, and a test should catch it if they go stale again.

The demo school build applies the schema to empty tables and then bulk-loads rows. Firebird's index selectivity in RDB$INDICES.RDB$STATISTICS is computed when an index is created. If nothing refreshes it after the load, the planner trusts figures taken from empty tables and can choose a full scan of the votes over the FK_TVOT_ISITID index. The fix is a routine run after loading: it lists every non-system index (COALESCE on RDB$SYSTEM_FLAG) and runs SET STATISTICS INDEX on each. The name has to be quoted and formatted into the statement, since it cannot be bound. It comes from the catalogue, so that is acceptable. I do this rather than adding PLAN clauses to individual queries, because it fixes every query at once. The build code still needs a look to confirm the call is placed after the last insert.

The test belongs in the existing scale test, after the row counts. It reads FK_TVOT_ISITID's statistic as a double and expects it to be greater than 0 and less than 0.01. A stale value from the empty table would fail the lower bound, and an unselective index would fail the upper one.